The test sandbox links every entry of the assets directory into each fresh working directory, skipping only names that start with a dot. If anything other than the game's own files ends up in assets, such as a highscore table or a save left there, every test starts with that file already present, and the game writes through the link back into the repository. Each sandbox should hold links to exactly the font and the eleven pictures the game loads, and nothing else. That keeps tests independent of whatever happens to lie in assets.

Right now EnterSandbox walks STARSHARDS_ASSET_DIR with std::filesystem::directory_iterator and symlinks every name that does not start with '.', optionally only strOnly. That makes the sandbox's contents depend on the state of the assets directory. A stray highscores.txt or save.txt there would be read as each test's starting state, and since it is a symlink, the game's write would land in the repository copy. Filtering by dotfile is the wrong criterion. The right one is "what the game actually loads from its working directory".

So I'll replace the directory walk with a fixed list of the twelve names: emulogic.ttf, bullet.jpg, life.jpg and the three sizes of the three asteroid pictures. Each link target is built from STARSHARDS_ASSET_DIR plus the name. The strOnly filter keeps working by comparing against these names. With no iteration there is no error_code to check, so the chdir condition only depends on bLinked, and <filesystem> can leave this header. A missing asset now surfaces differently. symlink does not check its target, so a dangling link is created rather than the file being skipped. That is probably better, because the game's load fails visibly instead of the test running with fewer files. A comment next to the list should say why only these names belong there.

The test fixture should pin this down. After EnterSandbox, WorkingDirectoryTest asserts the sandbox holds exactly 12 names. To do that in SetUp, DirectoryNames must be defined before the fixture, so it moves up in that header. If the game later loads another file, the list and that count have to change together. Also, the strOnly path still yields one link, so callers using it remain unaffected.